The update pass and the main window each keep their own idea of the fixed update settings. The window's copy is a struct nested inside the form class, its fields use leading-underscore names, and the update pass reads the company code by opening the company data file and naming its section and key itself. The window does the same when it checks that the company data is complete. I want one settings type that both sides use, with ordinary member names, and one place that knows how the company data file is laid out. The update pass should behave exactly as it does now.

Today `runPass` copies the host's settings into `m_settings` and binds a `const UpdateSettings&` to it. Every path it builds comes from fields named `_Host`, `_DirFpt`, `_Help_Comandi`, `_FileUpdate` and so on, and `local()` joins names onto `_GetCurrentDir`. The company code is read through an `IniFile` on `local(s._AssDefault)`, with the literals "Dati" and "IdAzienda" and a trim. That section and key are also spelled out in `TForm1::F_DatiPresenti`, and `TForm1` builds its own nested `FixedSettings` field by field in `FormCreate`. So the layout of the company file and the fixed constants each live in more than one place.

The form is moving to a standalone `FixedSettings` that builds itself with `forProgram(config, folder)`, offers `programFile`, and uses `m_` names. It is also gaining a `CompanyDataFile` that owns the "Dati" section, with `companyCode()` and `complete()`. The update pass should use the same two types. It makes no sense to keep a separate `UpdateSettings` shape with the old underscore names in parallel, or to leave a third reader of the ini keys here. I'll change the local binding to `const FixedSettings&`. The type of `m_settings` in the header, and whatever `m_host.updateSettings()` returns, probably need to follow, and I still need to check that declaration. Then the field accesses move to the `m_` spellings.

For the company code I'll call `CompanyDataFile(local(s.m_AssDefault)).companyCode()` and keep the `.trimmed()` at the call site. I don't yet know whether `companyCode()` trims on its own, and trimming twice does no harm. The empty check that decides whether a per-company `.ini` is fetched from `/iniclienti/` must behave the same for missing, blank or whitespace-only values. I'll leave `local()` as a `QDir(...).filePath` over `m_GetCurrentDir` rather than switch it to `m_settings.programFile`. That keeps the change to renames, and the two should give the same result anyway.

The logging include moves from `<QLoggingCategory>` to a project header `UpdateLog.h`. It probably declares `lcUpdate` so other translation units can share the category, while this file keeps the `Q_LOGGING_CATEGORY` definition. I need to confirm the header pulls in the Qt logging macros, because `qCInfo` and `qCWarning` are still used here. `CompanyDataFile.h` is needed for the new read. `IniFile.h` stays, because the commands file that drives the picture download is still opened as an `IniFile`.

Nothing in the flow should change. The order of `stepIt` calls stays the same. The per-company download failure is still caught and only logged. The ISL client is still made executable only when it is the file just fetched. The release-mark comparison still gates the new-release branch, and the update executable is still handed to `F_comando` before `requestEnd`. The `ftpPort` field keeps its unprefixed name in the new type, so that access stays as it is.

For tests, the main-window test already pins every `FixedSettings` value except `ftpPort` under the new names. That test also moves the `PrintTo` helpers into a shared header, which I expect update-pass tests to include as well. The update-pass tests should still check three things. A company code in the default file causes `<code>.ini` to be fetched. A blank or whitespace-only code causes no such fetch. A failed per-company fetch does not abort the pass. They should also check that downloads land under `m_GetCurrentDir` and that remote paths are built from `m_DirFpt`.